Every shape type exposes its intersect, normal, print and bounds routines under a name prefixed with the shape (cone, triangle, patch and so on). Any code that works across shapes has to know each prefix and be written or duplicated per shape. I want each of these operations reachable under one shared name chosen by argument type, with no change in behaviour, so shape-generic code can be written once.

The cone functions are coneIntersect, coneNormal, conePrint and coneBounds. Triangles and patches follow the same pattern with their own prefixes. Their signatures already line up: each, apart from patchNormal, takes a const reference to the concrete shape as its distinguishing parameter, plus the same Ray, Hit or bounds arguments. So the prefix carries no information that the type does not already carry. I'll rename the cone set to objectIntersect, objectNormal, objectPrint and objectBounds. The triangle and patch headers get the same overloads, and overload resolution on the shape type then picks the right body. That lets generic search or bounding code, probably templated on the shape, call one name. The alternative would be virtual methods on Object or a per-type dispatch table. That adds indirection, and the inlined triangle and patch intersect routines exist precisely because they sit on the hot search path.

The bodies stay exactly as they are. The patch normal is an exception. patchNormal takes an out pointer and a Hit, not a Patch and coordinates, so it does not fit the objectNormal shape and keeps its own name. The cone declarations in its header and every existing caller of the old cone names still need updating. A full build is the main check, since a missed caller fails to compile. A test should confirm that calls on a Cone, Triangle and Patch each reach their own routine and give the same hits, normals and bounds as before.